A run can only be stopped today by a signal such as Ctrl+C, which also ends the program. A window's stop button needs to end the current run the same orderly way, then leave the program running so another run can start cleanly.

Today TStopSignal only knows about real signals. The handler stores the signal in `received`. ThrowIfReceived raises TStopped with that signal, and loops such as RunQuietly's wait for a converter poll Received() to break out. TStopped is deliberately not an Exception, so the job does not log the unwinding as its own failure. Nothing lets a GUI ask for the same unwinding, and once a signal is received it sticks, because the process is meant to exit.

I want a separate requested flag, an atomic bool rather than a fake signal through Simulate. That way a request can be cleared for the next run without touching real signal state. ThrowIfReceived then throws TStopped(0) when only a request is pending. RunQuietly's wait loop checks StopAsked() instead of Received(), and any other Received() polling loops probably need the same switch. Callers that treat TStopped's signal as an exit code need a look, since it can now be 0. Tests should pin down three things: a request throws with signal 0, ClearRequest lets ThrowIfReceived pass again, and a real signal still wins with its own number.